On the NRD-535 panel, the passband-shift keys and the Ctrl+F1–F4 bandwidth-control keys act whenever the user's panel lock is on, even while dial following has handed the dial back to the listener. In that state the sliders are off and blank, yet the keys still send commands. They should act only when the sliders themselves would work.

Today modelKey gates the shift keys (the KeyEqual branch and its neighbours) and the Ctrl+F1..F1+3 bandwidth keys on G.panellock == 1 alone. Dial following can leave the receiver's knob to the listener while the user's lock stays on, and showUnheld blanks the sliders for that case. The keys ignore this and keep driving vsbBandwidthcontrol and the shift through NRD535A. The sliders need two things: the user's lock, and the receiver actually held in remote. JrcDriver::remoteHeld() already answers the second, since it means jrclock held and the dial not handed back.

I will add a single predicate, sliderKeysAct(), that returns panellock == 1 && JrcDriver::remoteHeld(). I declare it in the form's header and use it in both places, so the two checks cannot drift apart. The mode keys above the check are left as they are. A test should cover three cases. With the lock on, following active and the dial free, both key groups return false. After the JrcLock release path frees the followed dial again, the keys stay inert. With following off and the lock on, the keys act as before.